Reading the stored business profiles opens the path as if it were a file, whatever it is. If a FIFO sits where the profiles file should be, the read waits on it and the app's start hangs indefinitely. A folder or a symlink to nothing at that path also needs a clear answer. The wanted behaviour is this. Only a regular file, or a link to one, is read. A FIFO, a folder or a dangling link is reported as a read failure without blocking. A path with nothing there, or with no folder, still means "nothing stored".

Today FileBusinessProfilesPersistence::read builds a QFile and opens it ReadOnly. If the open fails, it returns nullopt when the path neither exists nor is a symlink, and otherwise throws readFailed. On success it calls readAll and throws if that reports an error. Nothing checks what kind of thing the path names. Opening a FIFO for reading blocks until a writer appears, and readAll then waits for the writer to close. That is how a stray FIFO stalls the start.

I'll move the read onto the shared Files::readRegularFile and give it no practical size cap (std::numeric_limits<qint64>::max()), so profiles of any size still load. I switch on its outcome. read returns the bytes. missing returns nullopt, except when the path itself is a symlink: a link that leads nowhere is a fault to show, not an empty store. notRegular becomes the message "not a regular file". tooLarge and failed fall through with the helper's error text. Every fault throws readFailed with "Couldn't read <path>: <error>". This keeps a single rule for regular files across the code base, where the other readers (settings, login item, brand import) probably move to the same helper, rather than a local stat check that could drift. The old exists-or-symlink test for "nothing stored" carries over in the same spirit.

The test builds one case table. A FIFO that a writer is waiting to feed must throw, not hang. If it were opened as a file, the writer would let the read finish with "{}", so a wrong pass would show up instead of blocking. A folder and a dangling link must throw. A link to a stored file must read "{}". A missing file and a missing folder must both give nullopt. Each throwing case must also have the kind readFailed.